Getting a voucher number means calling ObtieneNumero with eight positional arguments: in-out strings, an in-out flag, a plain flag and an output limit, several of the same type and easy to swap. The request and its answer should travel together as named fields, and every caller should keep working as before.

Right now AsignarNumeroComprobante calls ObtieneNumero positionally, passing `true` for Verifica and gUNegocio. It gets back Sucursal, numero, Letra, modifica and limite through references. The sibling Obtener_Nro_Comprobante makes the same call and throws limite away. Two adjacent bools and four QString references in a row invite silent argument swaps. That is why I'm bundling them into a struct of named fields with defaults. Here verifica defaults to true, so this caller doesn't have to spell it out. A struct with designated initializers keeps the call self-describing without a long parameter list.

In this caller I build the request from TipoComprobante, Sucursal, Letra, modifica and gUNegocio, leaving numero empty and verifica at its default. After the call I copy sucursal, numero, letra, modifica and limite back into the locals. The empty-numero check and pasos.leaving() after the step stay as they are. Whatever else includes the header needs the same conversion. A test should pin down that the sucursal, letra and limite handed back match what the positional version gave.